The FITS reader keeps NaN floating-point samples as NaN and can let infinities through as well, so an image that was read can hold values outside [0, 1]. Every sample should land in [0, 1]. NaN should become 0, and an infinity should go to the end of the range it points to, which flips when BSCALE is negative.

Today the header comment says NaN samples stay NaN. The tests show this: a NaN in in-range float data reads back as NaN, and +inf in a colour channel whose range was widened reads back as infinity. FiniteRange skips non-finite values when it finds the range, so they never widen it. After mapping, though, they still come out as NaN or ±inf, which breaks the [0, 1] contract. I want to clamp the mapped sample instead of special-casing each value. With s > 0 ? s : 0, a NaN fails the comparison and falls to 0. A following min with 1 puts +inf at 1, and -inf has already fallen to 0 at the first comparison. Because the clamp acts after scaling, a negative BSCALE turns +inf into -inf first, so it ends at 0, as the reversed case expects.

To avoid paying for the clamp on clean data, FiniteRange also reports per row whether it saw a non-finite sample, and that rolls up into a per-channel flag. The comment needs rewriting too. Tests should cover NaN, +inf and -inf in both float widths, inside [0, 1], with a widened range, and with a reversing BSCALE.